Seeking in a raw PCM file (WAV, W64 or AIFF) whose header states a wrong block size can land in the middle of a frame. Playback then resumes with misaligned samples, which come out as noise or swapped channels. Every seek in such a file should land on a whole frame, whatever the header claims about block size.

When OpenFile opens a file whose demuxer name is "wav", "w64" or "aiff", it computes the frame size from the codec parameters and the channel count using PcmFrameBytes. It then overwrites codecpar->bit_rate with that frame size times the rate times eight. This fixes seek placement when the header's byte rate is wrong. FFmpeg's raw PCM seek also rounds the target position to the stream's block size, though, and that value still comes from the header. If the header's block_align disagrees with the real frame size, a seek can stop between the bytes of a frame. The decoder would then read every later sample shifted.

The fix that follows from the existing code is to set block_align to the same computed frameBytes in the same guarded branch. Both fields then come from one trusted source. The frameBytes > 0 check stays, so codecs where no frame size can be computed keep their header values. The comment above the branch needs to cover block size as well as byte rate. A test should use a WAV whose header states a wrong block_align, seek to a time, and check that the decoded samples start exactly at the right frame.